Script loops whose bodies are nothing but simple integer variable commands, such as "add i, i, 1" or comparisons into a boolean, run far slower than they should. Every iteration pays for a call into another translation unit just to find out that the cached resolution still holds. It also pays for the general list-running bookkeeping, even though such a body cannot stop the run or open a message loop. Tight counting loops are common in user scripts, so this overhead is what users see. Loops must behave exactly as before, including ending at the first error in the body.

Today a variable command in a loop body goes through runList. For each action that calls TryFastVariableOperation, an out-of-line function declared in this header. That function checks whether the cached FastOperation still matches the action's text, locals, scope generation, names epoch and syntax. Only then does it do the integer add/sub/mul or the comparison. ResolveOperand is also out of line, even though in the common case it only has to confirm that a cached slot still holds. For a body of two or three additions, the calls and the list bookkeeping cost more than the arithmetic.

I want the hot check to be inline, with only the rare path out of line. So TryFastVariableOperation moves into the header. It compares the cached fields against the action: kind not None, same locals, same generation, same VariableNamesEpoch, same syntax, and Param1..3 still pointing at the buffers the cache recorded. When they match it uses the cached form directly. When they don't, it calls a new out-of-line CompileFastOperation, which builds the fast form from the operand slots the full operation filled, or returns false. ResolveOperand is split the same way: an inline cache hit, and ResolveOperandAnew for the real lookup. A cached miss returns nullptr without a lookup. A hit also requires that the weak handle has not expired and that SameBuffer still links the found variable's name to the stored one. Since only one thread uses a cache, a live handle cannot expire between the check and the use. The header now needs engine/variables.h for VariableNamesEpoch.

Liveness and types are still checked on every run, not only at compile time. Each cached variable's handle must be unexpired and its VarName buffer unchanged. Sources must be vtInteger. Arithmetic needs an integer destination, and comparisons need a boolean destination plus a variable as the first source operand. If any check fails, the function returns false so the full path runs and reports the problem. I keep the arithmetic in 32-bit unsigned so overflow wraps as two's complement instead of being undefined. Comparison results stay -1/0 for true/false.

The second half is in the executor. whileDo and loop decide once, before iterating, whether the body is plain. A body is plain when there is a run cache, the list is non-empty, and every command lies between ctFirstVariableOperation and ctLastVariableOperation. A plain body runs through a tight loop: try the fast form, otherwise call RunVariableOperation. I could have added a fast branch inside runList itself, but deciding once per loop keeps runList unchanged for every other list.

The edge case that matters is errors. runList presumably stops the event when an action fails. The plain loop must do the same, so after each slow-path call it checks host.runAbandoned() and returns. The fast path never errors, since anything odd falls to the slow path. I need to confirm that the outer loop then ends too: the while/loop condition goes through stopped(host), and I should check that this covers an abandoned run.

The test pins this down for both ctWhileDo and ctLoop. The body is "add i, i, 1" followed by "add i, i, x", where x does not exist. The loop runs with go=-1 or n=50, and afterwards i must be 1 and exactly one error must be reported. That shows the first iteration's bad command ended the loop instead of repeating the error on every pass.